A caller that feeds picture rows to the encoder in blocks cannot ask how many rows the encoder has already taken. Without that, it cannot tell where the next block must begin or resume after a partial call. I want this count exposed through a static query on the encoder's work buffers. It should return 0 before Start has run.

The encoder keeps its state in an EncoderSession inside the caller's work buffers. Start sets it up, and EncodeRows finds it through KvfSessionMemory and advances rowsReceived. That counter is private to the session, so a caller streaming rows has to keep its own parallel count. That count can drift from the encoder's, for example after an error. I'll add a static KvfEncoder::RowsReceived(buffers) that reads the same session memory and returns rowsReceived. Adding a field to KvfEncodeReport is the obvious alternative, but it only reports after an EncodeRows call, and the caller also needs the count beforehand.

The edge case is buffers that hold no started session. KvfSessionMemory may return null when the buffers are too small, and the memory may never have been initialised. So I return 0 unless the pointer is non-null and mark equals kSessionMark. The header comment needs to say "0 before Start". Tests should cover a 0 result before Start and on undersized buffers, and a count that grows by exactly the rows accepted across several EncodeRows calls.